Each project-format test file writes its own copy of the helper that builds an extension block: the mark, a name, a version, a length, then the values. The looks, engine and shape tests each have one, and the engine and shape tests also repeat the same helper that decodes bytes and reports the error kind. The copies already differ: only the looks one lets a test claim a wrong length. One shared set of test helpers is wanted, so every format test builds blocks the same way and a change to the block layout is made in one place.

Today the looks test file has a `Block` function that writes the string "CFXB", the block name, the version as an integer, and then the length. That length is either the size of `values` or an optional `claimed` value the caller passes. The raw values follow. The engine and shape test files each have a shorter `Block` with the same layout but no `claimed` parameter. Those two files also each carry a `DecodeErrorKind` that calls `DecodeProject` inside a try, catches `ProjectError` and returns its kind, or `std::nullopt` when decoding works. All of these copies sit in the files' local namespaces, so nothing stops them from drifting apart, and they have already started to.

The need is duplication, not a broken test. Every new extension block seems to bring another test file with another copy of the same writer. If the block framing ever changes, say the mark or the order of version and length, each copy has to be found and edited the same way, and a missed one would still pass while checking an out-of-date layout. I want one helper that all three files include, so the framing a test builds is defined once next to the other test support code.

I'll add a shared test support header, `support/ProjectBlocks.h`, and give the function the clearer name `ExtensionBlock`. The plain name `Block` is too generic for something many files will see. The shared version has to be the looks variant, with the optional claimed length, because the malformed-block cases rely on it: a length of -1, one more than the real size, 0x7FFFFFFF, and an "Other" block claiming 1000. Callers that leave the argument out get the real size, so the engine and shape calls stay a plain rename. I considered keeping `Block` as a local alias in each file, but that only hides the sharing, so I'll change the call sites directly. The `DecodeErrorKind` copies in the engine and shape files belong in the same shared place, since they are identical. The looks file keeps its own `DecodeError`, which returns the whole error and not only its kind.

Edge cases to keep exactly as they are: the cast of `values.size()` to `std::int32_t` when no length is claimed, so the bytes a test expects do not change, and the order of fields. The looks test checks that the bytes after the classic encoding equal one looks block, and the engine and shape tests make the same check for their blocks, so any change in framing would show up there right away. The truncation loop in the looks test starts at byte 6 of a whole block, and it should behave the same with the renamed helper.

Beyond the three test files, the new header probably needs the test build to see the support directory, and the include goes next to the existing `formats/...` includes. The looks file also keeps a comment above `Integers` that used to describe the removed `Block`. That comment should move to the shared helper or be reworded so it does not sit over the wrong function. Other format tests may have their own copies too, and those still need a look.

No new behaviour needs a test here. The existing round-trip, skip and malformed-block cases pin the change down: if the shared helper produced different bytes from the old copies, the exact byte comparisons and the expected error kinds (`InvalidPropertyValue` against `StreamRead`) would fail. So all three suites must pass unchanged after the move, and that shows the refactor kept the block layout the same.